When the lobby server turns a registration away, for example because it is full, the client never hears about it. The registration goes out without waiting for an answer, so a refusal can only arrive afterwards, and the session then quietly drops the server. The user is left believing they are registered. Separately, when a server joined on a non-standard port sends its server list, the rewritten list names it as current without the port, so the next registration goes somewhere else. Both should be fixed: a late refusal should reach the client, and the current server should keep its port.

Two things go wrong in the agent session. JoinResponseStep treats any join answer that arrives outside the connecting state as unasked for: it sends LEAV and drops the server. That state includes the ordinary registered state. The registration is sent without waiting for a reply, and the server now answers an over-limit connection with a BUSY line before closing. So the usual result is a session that has silently left, with nothing queued for the client. ServerListStep passes only serverAddress_ to RewriteServerList. A server joined on another port is then written back as a bare address, and the next run joins the usual port.

For the refusal, I only act when the state is not kNoServer and the line begins with BUSY. That covers a refusal of a registration already sent, and I don't treat every unasked answer as a refusal. I set the state to kNoServer and queue a ZEP_MT_JOINSRVRESPONSE "BUSY" message from "SERVER" first. The reason text is attached only if there is one. The existing LEAV goes out after that. The order matters because a server that has already closed may make the LEAV send fail. That failure must not be taken as a lost server and produce a second, misleading notice. Once the state is kNoServer, a USER line the server sends after BUSY should probably be ignored rather than delivered as a query answer. I still need to check the dispatch path to be sure.

For the port, JoinServer has to remember it. I store serverPort_ as soon as the address is recorded, before the connect attempt. When the list is rewritten, CurrentServer becomes the bare address if the port is kUsualServerPort, and address:port otherwise. That keeps files for the default port as they were. It matches how the program tests now write CurrentServer: the bare address on 2424, address:port on any other port. I am relying on the existing reader splitting host:port; the program test that joins on a non-default port should confirm that it does. The fifty-one-character cut applies to the address itself, so the port follows the cut address rather than being counted inside the limit.

In this test file the scripted server listens on a test port, not the usual one. Every expectation of the rewritten list therefore changes to "CurrentServer=127.0.0.1:" plus the port. That covers the plain list, the huge binary list, and the truncated-address case, where the port follows the kept fifty-one characters. The real-server test for a list sent after registration needs the same update.

The new protocol test joins, queries users, and then has the server send "BUSY server full" followed by a USER frame. It pins down several things. The server sees the QUER and then LEAV and is closed. The client drains exactly one JOINSRVRESPONSE BUSY message carrying "server full", and no user entry from the trailing USER frame. The server status reads ZEP_SS_NOSRV. A later ZEPLeaveServer returns ZEP_RET_NOTINSERVER, which proves the state really was reset rather than just reported.

The server-side test for the player limit also changes. It has to register the third client and expect "BUSY server full" before the close, instead of expecting the connection to close at once.